On the route tab, the left-hand column of controls is cramped. The four start-edge choices A–D are squeezed into one row of a narrow group box. The "Generate ideal-line" checkbox caption and the wrapped text in the Warning and "Start Edge Description" boxes probably don't fit and get clipped. Rework the column so every caption and note is fully readable at the window's small fixed font. Nothing may overlap, and the column must still end at about the same height, so the tab keeps its fixed size. The controls and their behaviour must not change.

Today BuildRoutes places every control at x=8 with a width of 128. The controls stack from Button20 at y=16 down to Button3 at y=376, which ends at 401. RadioGroup1 is 42 pixels tall and uses four columns for A, B, C and D, so each option gets roughly a quarter of 128 pixels. The Warning box is 128 by 62 and the start-edge box is 128 by 92. Note places its word-wrapped label at (6,16) inside the box and makes it 12 narrower and 20 shorter than the box. Inside the Warning box that leaves a text area of only 116 by 42, which is probably too little for the ideal-line warning sentence. The description box has the same problem with its longer text.

The cause is plain geometry. There is too little horizontal room and too much spent on margins. I can't make the window larger, because BuildWindow fixes its size with setFixedSize and the fixed-dialog hint. So the extra room has to come from inside the column. I'll pull the left margin in from 8 to about 6, and to 4 for the checkbox and group boxes. The buttons and labels widen to 132, the checkbox to 138 and the group boxes to 136.

I'll switch RadioGroup1 to two columns, a 2×2 grid, and give it 54 pixels of height so the two rows fit. In Note I'll shrink the inner inset to (4,15), with the label 8 narrower and 17 shorter than its box. That widens the text area in both boxes. I'm keeping Note as the single place that sets this inset rather than sizing each label by hand, so both boxes stay consistent.

The vertical budget is the edge case to watch. I'll move Button20 up from y=16 to 8 and tighten the gaps between rows. That leaves room to grow the Warning box to 74 and the description box to 102. Button3 shrinks slightly to 22 high at y=380, so it ends at 402 instead of 401. I still need to confirm that the tab page is tall enough for that one extra pixel. I also need to check that no control overlaps its neighbour. Label67 ends at 198 and the Warning box starts at 200. The Warning box ends at 274 and the description box starts at 276, whose bottom at 378 sits just above Button3.

Nothing outside this function needs to change for the layout. The only edits to BuildWindow and FormCreate are line-wrapping, not behaviour. A test should build the form and check the following. Every child of TabSheet6 stays inside the page. No two controls in the column intersect. RadioGroup1 reports two columns. Each Note label's height for its wrapped text at its width fits inside its group box. Object names and the disabled states of RadioGroup1, CBLoop, Button22 and Button3 should stay as they are.